The shared-ontology test suites can pass silently when their data or peer tools are missing. An absent data directory leaves them uninstantiated without complaint, and missing peer results are skipped. A missing prerequisite should make the run fail, so a green run actually means the ontologies were checked.

In this file, EncodingRoundTrip and IncrementAfterReload are instantiated from shared_ontologies::cases(KORVANE_DATA_DIR). Each is followed by GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. If cases() returns nothing, for example because the data directory is absent, the suites simply do not appear and gtest stays quiet. Without the allow macro, gtest reports an uninstantiated parameterized suite as a failure, and that failure is exactly the signal I want.

I am not adding explicit checks in each test body, because the framework already provides this signal. The same macro is used on the sibling suites, so those come out too. There, the expectedPairs and peerAvailable skips become assertions (the latter via peerInstalled), and the hand-rolled directory scan feeding RealOntology moves onto shared_ontologies::cases, so every suite draws from one source. The sanitizer-based GTEST_SKIPs in those siblings stay, since they are deliberate coverage choices. To confirm the behaviour, a run with an empty data directory must fail, not pass.